Some worker answers must be shown with their members in the order the worker wrote them. Today the API client parses every JSON reply into a QJsonObject, which sorts keys alphabetically. The order is lost before any screen sees it. Callers doing a GET or POST need a way to get the reply's original text back along with the parsed object, so they can recover that order.

Right now sendJson runs a call through exchange, checks the outcome with readJson, and hands the caller only an ApiResult<QJsonObject>. The raw bytes in outcome.value().body are dropped there, and that is where the ordering disappears. I want get and post variants that also pass along those bytes. Reworking sendJson's callback signature would touch every existing caller, so I'd rather add a sibling, sendJsonKeepingBody. It uses the same exchange path and the same readJson verdict, which probably keeps credential and retired-refusal handling the same. It delivers through CallerCallback with two arguments. getKeepingBody mirrors how get builds its Call, with the default timeout. postKeepingBody sends the given text as JSON as it is.

The bytes are passed only when the verdict is ok. On a transport error or a refused frame the caller gets an empty QByteArray, so nobody reads member order from an error body. The header needs the ObjectBytesCallback alias and the declarations. The ordered-member reader that parses these bytes sits with the model read helpers. Tests should pin three things: the body arrives untouched on success, it is empty on failure, and the parsed object still matches what get/post would give.